When an application sends on channel 1 of the USB adapter, the frames are probably going out on channel 0's output endpoint instead of channel 1's. An abort put on channel 1 should reach the adapter on channel 1's own endpoint, and the controller should end a pending wait on channel 0 at once. Each channel needs its own output pipe.

The USB adapter emulation offers separate channels, and the EZ-USB constants give EP2_OUT and EP4_OUT as two output endpoints. My guess is that the channel layer currently pushes every put through a single out pipe, so an abort sent on channel 1 arrives on channel 0's endpoint. A wait queued on channel 0 then either sees the abort in the wrong place or never gets it from channel 1's side. The fix is to bind each channel to its own output endpoint when it is opened, not to keep one shared endpoint and tag frames. That keeps the wire layout the same as the real adapter's. Where the endpoint is chosen in the channel or transport code still needs a look.

The test boots one USB adapter and opens channels 0 and 1. It initializes on c0 and clears the recorded out frames so only the traffic that follows counts. It then puts GpibAbo on c1 and runs a 10-second mkWait on c0. The test pins two things. The wait must come back ok with E_ABO, not time out. The frame endpoints must be EP4_OUT twice and then EP2_OUT twice, since each put sends a control frame and then an empty data frame. Fixing that order tells me channel 1 maps to EP4 and channel 0 to EP2.